Many settings dialogs, the log settings window among them, each carry their own Exit handler whose only job is to close the window. This copy-pasted boilerplate should go, so that every dialog's Exit button closes it in the same way.

In frmLogSetting the Exit button is connected to cmdExit_Click, and that handler does nothing except call close(). The same pattern repeats in frmDomain, frmDates, frmSettings, frmFormat, frmBackup and others, one handler per form with identical bodies. The dialog base class those forms share can own this behaviour. I am adding a closeOn helper there that wires a button's click to close(). Each form then drops its private slot, along with its declaration in the header, which still needs checking. I am keeping the per-form wiring rather than having the base class hunt for a button named m_cmdExit, because an explicit call in the constructor is easier to read.

cmdSave_Click has to stay as it is. In this dialog it reloads the log and resets the shown-state tracking, and it does not close the window. A test should check two things: clicking Exit still closes each dialog, and Save keeps its existing behaviour in each one.